When a secret-key identifier is mid-rotation, decrypting a file for that identifier fails if the file was encrypted to one of its other keys rather than the one found first. Decryption by that identifier should succeed for files addressed to any of its rotation keys.

Today DeCryptFileEx looks up one secret key with pgp::FindKey for receiverId and calls pgp::DecryptFile once with that key, returning whatever it reports. While an identifier rotates, senders may still address files to an older or newer key under the same identifier. DecryptFile then reports kNotAddressed, and the caller gets a failure even though a matching secret key sits in the folder. The cause is that lookup yields a single key per identifier.

I keep the first attempt with the found receiver and fall back only while the result is kNotAddressed. Then I walk the rotation keys for the identifier, skipping the receiver itself and any key whose code is not kOk. I stop at the first other result, so genuine errors are not masked by later tries. I compute NativePath(outputFile) once and reuse it. RotationKeys is probably new in the pgp key code, and it needs a look to confirm its ordering and what it returns for an identifier that is not rotating. Key-usage matching elsewhere also has to treat the rotation base id as naming the key. Tests should cover a file encrypted to a non-primary rotation key, which should decrypt. A file addressed to no rotation key should still return kNotAddressed. An error other than kNotAddressed should be returned as is, without trying further keys.